When a new enterprise is set up, its company name is drawn at random until a free one comes up. If the draws keep landing on names that are already taken, the setup may never finish. The draw should give up after 65536 attempts and take the first free name instead, and this limit should be pinned by a test.

Today SetupEnterprise draws company names and keeps drawing until it hits one with no user. The existing test NamesAreDrawnUntilAFreeOneComesAndTheFirstColourIsTheLa… only covers draws that eventually succeed. Nothing limits the loop, so a random source that keeps returning a taken index would hang the setup. I want a fixed cap of 65536 draws and, after it, a fallback to the lowest free index. Retrying until success or picking a random index from the free names only would both change the draw sequence that the existing scripted tests depend on. A cap with a deterministic fallback keeps those tests as they are.

For the test, I mark every name except 4 and 6 as used by user 3. Then I script exactly 1 << 16 name draws that all return 0, which is taken. After them come 32 colour draws, a generous surplus so that running out of scripted values cannot be the reason for a failure. Once SetupEnterprise(0, 0) returns, name 4, the first free one, should belong to user 0. Having name 6 free as well makes sure the fallback picks the first free name and not some other one. The scripted draws live in their own scope, so the script is probably checked when it is destroyed.